When a grid shows a large view after a search, numbering its rows now means counting every row exactly, and that reads far more than the screen shows. The grid should open and scroll quickly, with the scroll bar standing about where the rows really are. When the exact positions become known later, the rows in sight must not jump. The grid should keep showing the same records and then settle the scroll bar at its exact place.

Today the model takes its size from ds_->rowCount() and its current row from ds_->recNo(), both exact. moveTo compares against recNo() and calls setRecNo(row). So every reload and every cursor move pays for an exact count. The dataset can now hand out estimated positions and signals when it makes them exact, so I switch the model to Positions::Estimated. The hard part is what happens when the dataset shifts every position by some delta while the view may be painting. If I reload on the spot, the view loses its rows mid-paint and jumps. Instead I keep an offset_ so that row r maps to dataset position r + offset_. I queue a single rebase, which reloads and records rebaseShift_ for the duration, and the grid uses that to move its scroll bar by shift times the row step.

Reload itself can trigger shifts, because rowCount and recNo work positions out. So a resetting_ flag keeps those from queueing another rebase, and offset_ is zeroed at the end of reload. positionsRenumbered is different: old numbers name other rows, so I clear offset_ and re-read everything through dataChanged. Rows are read through a new rowValue(row, field) that adds offset_. The grid's rowKey must then go through the model and not read the dataset directly. In moveTo, the first and last rows use exact positions so the ends stay right. Tests should pin down four things: a shift leaves the visible rows unchanged until the rebase; the scroll bar lands exactly after it; several shifts produce one rebase; and moving to the first or last row is exact.